The Z39.50 exchange log file is a single process-wide setting. Each window sets it from its own settings, so two windows, or a test beside the shared client, overwrite each other's log path. Each connection should log to the file its own owner configured, or log nothing.

Today OpenZ3950Connection takes only the host, port, error and waits, and SocketTransportFactory only the waits. BerTransport logs through AppendToLog with no file named, so the path comes from the global that SetExchangeLogFile sets. TForm1 and TOknoZ3950 each call SetExchangeLogFile while reading their settings, so whichever reads last wins for every open client. The test has to wrap its connect and search in a ScopedExchangeLogFile guard. I want the log path carried by the connection itself. OpenZ3950Connection and SocketTransportFactory get a trailing logFile parameter that defaults to empty, so existing callers compile unchanged and log nothing. The path passes into BerTransport, which stores it and hands it to AppendToLog.

Callers that read settings at connect time should pass the path in their lambdas. TOknoZ3950 has to pass an empty path when settings_ is null. TForm1 should pass settings_.log. I could keep the global as a fallback, but that keeps the clash between windows, so the SetExchangeLogFile calls go away. The test should build its own client with SocketTransportFactory({}, log). It should check that the log holds both directions with the password masked, and that the fixture's client, given no path, logs nothing.